The UI tests check the main window title against a hard-coded Italian string. They break, or check the wrong thing, whenever the application's string table supplies that caption. The checks should build the expected title from the same string table entry the program uses, followed by the version suffix.

The UI test that starts the program compares the main window's title with the literal "Selezione refrigeratori e pompe di calore 0.8.8C". The companion startup tests in another file already switch to `Stringa(60)` plus " 0.8.8C", and to " 0.8.8C- 20130412-00" in technical mode. So the title text is looked up through string entry 60, not spelled out. I include "common/stringhe.h" so `Stringa` is available here. I build the expected QString with `QString::fromStdString(Stringa(60) + " 0.8.8C")`. Fetching the text another way would miss the point, which is to use the same table the window uses.

The screenshot test also calls `Famiglie()` before `Programma::Avvia`. It looks like a leftover or a setup step that startup now does itself. I drop it, but I still need to confirm that `Avvia` loads the families on its own. The test should still check the exact title, the window size of 828 by 653, and that the size is fixed.